Freeing every track of a MIDI file that holds tens of thousands of tracks takes far too long. Each freed track is searched for from the start of the file's track list and then erased from it. Freeing all tracks in order, from the front or from the back, should take time linear in the track count. Every track must still leave the file.

Today `RemoveTrack` runs `std::find` over `m_tracks` and then erases from a `std::vector`. Freeing the tracks front to back costs a full shift of the vector on every erase. Freeing them back to front costs a full scan on every lookup. Either way, a file with close to 0xFFFF tracks turns quadratic.

I'll make `m_tracks` a `std::deque`, so erasing at either end is cheap. I'll also have `IndexOf` remember where it last found a track, as a mutable `m_lastIndex`, and try that slot and the slots on either side before it falls back to a linear search. After an erase at the front, the next track sits at the same index; going backwards, it sits one below. `RemoveTrack` then goes through `IndexOf` instead of its own `find`.

A map from track to index would go stale whenever an erase shifts the positions, so I'm not using one. Edge cases:
- When `m_lastIndex` is 0, `m_lastIndex - 1` wraps around as a `size_t`.
- The cached index can end up past the end after an erase.

The `i < m_tracks.size()` check rejects both. Other code that relies on vector-only behaviour of `m_tracks`, such as contiguous storage, still needs a look. A test should read 0xFFFF tracks, free half from the back and half from the front, and expect `GetTrackCount()` to be 0.